Setting an object's world position is costly for something so frequent. Today every call recomputes the full world matrix of the object and of each object below it, even when the object's rotation and its parent have not changed since the last update and only the position moved. Objects moved every frame pay that full cost each time. The wanted outcome is that moving an object redoes only the work the move requires. World matrices must stay identical to the bit to what a full recompute gives, whatever the order of rotations, local-matrix edits and reparenting.

Right now `UpdateWorldMatrices` walks the owner's subtree in pre-order. For every object with a transform it either copies `m_Local` into `m_World` when there is no parent transform, or computes `Matrix4x4::Multiply(m_Local, p->m_World)` and then puts the local z back into `m_World.m[3][2]`. `SetWorldPosition` finds the parent, subtracts its translation, calls `SetLocalPosition`, and then calls `UpdateWorldMatrices`, which looks the parent up a second time and redoes all four rows of the product. In the world matrix, rows 0 to 2 depend only on rows 0 to 2 of the local matrix and on the parent's whole world matrix. A pure position change touches neither of those, so three of the four rows are recomputed for nothing.

I want each transform to know whether those inputs may have changed since its last refresh. The local side is a dirty flag, `m_bLocalBlockChanged`. `SetRotationBlock` and `Rotate` set it, and the non-const `LocalMatrix()` sets it as well. A caller could keep that reference and write through it after a refresh, and the flag would miss that write. I will document that caveat and not try to detect such writes. `SetLocalPosition` touches only row 3, so it leaves the flag alone. I still need to check the scale setters and any other code that writes `m_Local` directly, to see whether they reach rows 0 to 2.

For the parent side I could compare the parent's matrix values, but that costs about as much as the multiply it would save. A per-parent dirty flag does not work either, because each child would need to see it separately. So I will use a stamp taken from one global counter at construction and at every refresh, and each child stores the parent stamp it last used. No two world matrices ever carry the same stamp. That also covers reparenting, since a new parent can never match the stored value. A root records 0, and every stamp is above 0, so a root that later gains a parent always gets a full product. The stamp check is conservative: any refresh of the parent forces its children onto the full product. That means the savings probably land mainly on the object actually being moved. I accept that to stay exact.

Correctness depends on bitwise equality. The rows kept from the last refresh must equal what a full multiply would give now. The recomputed row 3 must also equal row 3 of a full multiply. To guarantee that, I will move the row computation into a single helper, `ProductRow`, and have `Multiply` loop over it, so both paths evaluate the same expression in the same order. The z override must be applied on both paths whenever there is a parent. The flag is cleared after every refresh, including a root's copy.

`UpdateWorldMatrices` becomes a thin call into a subtree refresh that takes the owner's parent transform as an argument. That lets `SetWorldPosition` pass along the parent it already looked up instead of finding it twice. The owner is refreshed with that parent, and its descendants look up their own parents as before. The header needs `<cstdint>`, the new members, and a const overload of `LocalMatrix()` so that read-only callers do not mark the local matrix dirty.

Tests should compare the world matrix bit for bit against a fresh `Multiply` plus the z override in several cases. One case is many consecutive `SetWorldPosition` calls. Others are a `Rotate` or `SetRotation` between moves, a write through `LocalMatrix()`, a rotated parent with a moved child, reparenting to a new parent, detaching to become a root, and reattaching. The bitwise comparison catches any path that silently keeps stale rotation rows.